The reduction tests still call the ratio step and the other steps through the frm2_UP form methods, such as A_3_Calc_Ratios_NO_rejection. That ties the tests to the form. Each step should be runnable directly against the store and a result view. The tests should keep checking the same behaviour.

Right now the median-error test in the ratio averages suite reaches the ratio calculation through f.up().A_3_Calc_Ratios_NO_rejection(). Going through the frm2_UP form means the test depends on the UI class, even though all it checks is store values (medorVal, medorErr) and that no message was raised. The other reduction suites move their steps the same way: blank correction, signal start, regression, outlier tests and the stats steps. So this file should call reduction::runStep with Step::ratios on f.s and f.view(), and include the ReductionSteps header.

The assertions must stay untouched. With more than a thousand slices selected (100 to 1150), the test still expects no message, a positive medorVal(1), and medorErr(1) equal to "n. c.". Those assertions pin down that runStep runs the same ratio computation and the same error handling the form method did.